Tests that register root-enumerated devices never remove them. Each run leaves another phantom device behind with its driver key. Rerunning the suite in the same Windows prefix keeps piling up devices, and the stale ones can confuse later runs. Each test's device should be gone once that test ends, whether the test passes or fails.

Today RegisterDevice creates a device from a name, a hardware id and an optional compatible id, and returns its instance id. Nothing ever deletes that device. The Devcon tests and the UpdateRun test call it directly and keep only the returned string, so every run adds new instances. Since gtest's ASSERT macros return early, a manual cleanup call at the end of each test would be skipped on failure. Cleanup therefore has to live in a destructor.

I'll add RemoveDevice, which opens the instance by id in a fresh info list with SetupDiOpenDeviceInfoA, calls SetupDiRemoveDevice, and destroys the list. Removing the device should also take its driver key with it. On top of that goes a non-copyable RAII holder, TTestDevice, which registers in its constructor, exposes Id(), and removes in its destructor only when the id is non-empty, since an empty id means registration failed. The callers change to hold a TTestDevice and take a const reference to Id(), so the rest of each test body stays as it is. Each test should also ASSERT the id is non-empty, as UpdateRun already does. A test could check that the instance can no longer be opened after the holder's scope ends.